The overlay's differential rows (left, right, mean and mean absolute value between the white lines) are read from the processed rows of the differential page, but the block summaries that make long ranges cheap are built over a separate integer copy of the rows held in the value-boxes state. For the processed rows, every refresh still sums every event between the lines. Long white-line ranges over processed differential rows should use block summaries just as the channel statistics do, and the duplicate copy should go. Exports also need to write the same white-line range statistics that the value boxes show.

Today `use_range_sums` builds a `SeriesBlocks` per row from `s.differential_channels_array`, a vector of `int32` rows owned by `ValueBoxesState`. It tracks which rows it built from with `differential_blocks_of`. The refresh, though, first checks `app.differentials`. When `differential_channels_used_val` rows are processed and the flat `double` array holds them all at the split's length, it loops `lo..hi` directly for each ticked row and never uses the blocks. Only the fallback branch over the state's own integer rows uses the summaries. The summaries therefore cover the wrong data, and the rows users actually see pay a full pass per refresh.

I'll drop the state's integer rows and view vector and keep a single summary structure over the application's flat array. `DifferentialBlocks` records the data pointer, event count and row count it was built from. For each row and each 1024-event block it stores the sum and the sum of absolute values. `over(r, first, last)` adds the partial blocks at the ends and the whole blocks between them. When the two ends are fewer than two blocks apart, it just adds `first..last` directly. One flat structure fits the row-major `double` layout better than a vector of per-row `SeriesBlocks`, which take integer spans. It also makes the "what was it built from" check three comparisons instead of comparing a vector of pointers.

A helper, `processed_differential_rows`, gives the row count shared by both places. It returns the used count capped at `kDifferentialRowsSelectable`, or 0 when nothing is processed, when `n` is not positive, or when the array is shorter than used rows times `n`. The size check uses the full used count, not the capped one, as the refresh did before. In `use_range_sums`, zero rows count as held, so a split without differentials does not block the channel summaries. The summaries are reset whenever the pass did not move a white line, as before, because the rows may have been reprocessed in place. Comparing only the pointer would miss that. A reallocated array changes the pointer, and then `holds` fails and the refresh falls back to the plain loop. The refresh calls `over` only when `holds` matches the current data pointer, `n` and row count. Otherwise it keeps the direct loop, so a short range or a fresh reprocess still gives correct values.

Block sums add in a different order than one pass does, so the means can differ in the last bits from a straight loop. That is acceptable for display, but the tests that compared with `EXPECT_EQ` must switch to a tolerance scaled by the mean absolute value. `std::tie` needs `<tuple>`, and the header needs `<utility>` for the pair.

Exports will need the range statistics with the value boxes' settings: the static window from event 0 to `target_events - 1`, `smooth_Range` (2 before installation), the pressure sensor, "Metres?", and the ground pressure text, with the circular mean headings included. I'll add `range_statistics_over(app, first, last)`, which fills a `RangeStatsInput` from those settings and returns a count of 0 when `calculate_vedba_sum` fails. The export code that calls it still needs a look.

The tests should fill `app->differentials` instead of the state. That means two processed rows, both ticked in `differential_channels_channels_view_cbl`, driven over ranges long enough to reach `kRangeSummariesFrom`. They should check the mean and mean absolute values of row 1 against a double-precision pass, and that after passes without channel writes `differential_blocks.holds(data, n, 2)` is true. The existing test covering up to 100 selectable rows has to move to the processed array as well.